When the card's KEORBA folder is a symlink to a card kept on another disk, every write to the card is refused. Linking the card in from elsewhere is a legitimate choice the user makes. Changes should work there, while links inside KEORBA stay refused.

Today `locate` walks from the base one folder at a time and opens every step with O_NOFOLLOW. KEORBA is the first name under the base, so when KEORBA is a link the very first openat fails and every change is refused. `bc_card_make_folder` has the same problem. It stats the target with AT_SYMLINK_NOFOLLOW, so `bc_card_create_folders` treats a linked KEORBA as no folder and fails with ENOTDIR. The base is already allowed to lie behind links. KEORBA belongs with it as the user's choice, not as card contents.

I'll follow links only for the first step (i == 0) and keep O_NOFOLLOW below that. In make_folder I'll follow only when the entry sits directly in the base, which I mark with a `top` flag on Place. That is narrower than dropping O_NOFOLLOW entirely and keeps the existing refusals deeper down. The header comment should say this. The test should move KEORBA aside, link it back in, and remove SYSTEM/TEMP. After `bc_card_create_folders`, TEMP should be a real folder in the target. Create and rename should land there too. The earlier link-refusal checks must still pass.